Whether a monitor may destroy itself inside its own callback is tested separately for each monitor kind. Each ad hoc test checks something different, and some kinds are not covered. The guarantee should be stated once, as a shared contract that every monitor kind must meet, so that no kind can silently diverge.

Today the conference monitor test deletes a RecordingConferenceMonitor when its hook sees "Removed 601". It then expects that the second removal is never delivered. The interaction monitor and queue notification tests have their own self-destruction cases, and the queue test uses a SelfDestroyingMonitor helper. These tests duplicate a property that belongs in the typed MonitorContractTest suite. I am moving the case there. In the new test, a monitor resets its own unique_ptr inside the "go" callback. A second monitor on the same entity must still receive "go". A later "late" trigger must never reach the destroyed monitor, and no callback may arrive after the destruction.

That makes this per-kind test redundant, so I am deleting it rather than keeping both. The stop-inside-callback test's conditional StopForGood/Stop logic is also worth factoring into a helper that other contract tests can share. I am adding a contract case for a callback that reactivates the monitor while a stop on another thread waits for it. QueueKind opts out of that case because its callbacks may only stop it, so it needs a per-kind flag.